The text tool's decode command accepts only the Naskh and Shiraz2 fonts, so a drawing text written in the IPT font cannot be turned back into Windows-1256, even though IPT can already be encoded. The tool's description and font choices should cover decoding IPT drawing texts as well. More generally, the sets of fonts accepted by encode and by decode should always match the glyph fonts the engine actually supports in each direction. A font added to the engine should then appear in the tool without anyone having to edit the tool's own list of names.

Today the tool hard-codes its fonts in three places. `encode` checks `--font` against the literal set naskh and ipt, then picks a converter with a boolean `naskh` and a ternary between `WindowsToNaskh` and `WindowsToIpt`. `decode` checks against naskh and shiraz2 and uses a second ternary between `NaskhToWindows` and `Shiraz2ToWindows`. It includes the naskh and shiraz2 decoder headers and the ipt encoder header directly. The boolean-plus-ternary form only works for exactly two fonts. The set of decodable fonts is simply missing IPT, although an IPT decoder exists and the drawing renderer already reads IPT texts back through it.

I could add "ipt" to the decode list and nest another ternary. That would leave the tool with a third private copy of the font table, next to the renderer's old prefix table and the command code's own selection. Those other places are moving to a shared `engine/glyph_fonts.h`. It provides `GlyphFontNamed` to look up a font by name, `RowOf` to give each font's `encode` and `decode` functions, and `EncodableFontNames`/`DecodableFontNames` to list names per direction. I want the tool on that table too. The CLI checks then take `CLI::IsMember(EncodableFontNames())` and `CLI::IsMember(DecodableFontNames())`. Each subcommand resolves its converter once, before the line loop, as a `GlyphEncoder` or `GlyphDecoder` taken from `RowOf(*GlyphFontNamed(name))`. The loop body just calls it. The help text changes to mention Naskh, Shiraz2 and IPT decoding.

The edge cases sit between the name check and the lookup. I dereference the result of `GlyphFontNamed` without testing it. That is only sound if every name the two name functions return is one `GlyphFontNamed` accepts. It also needs each font's row to have a non-null `encode` when listed as encodable, and a non-null `decode` when listed as decodable. Shiraz2 probably has no encoder, so its row's encode slot must be empty and it must stay out of the encodable list. Otherwise a null function would be called. Case folding of the name is probably whatever `GlyphFontNamed` does. Since `IsMember` runs first, exact-case names from the list are what reach it. The input and output forms, the `Utf8OfBytes` widening and the line numbering in `Utf8Line` are unaffected.

The include list changes as well. The direct decoder headers and the ipt encoder header are replaced by the glyph fonts header. The naskh encoder header stays included; something else in the file probably still uses it, and I should confirm that. I also need to check that `IsMember` accepts whatever container type the name functions return.

Tests should pin down several things. `decode --font ipt` turns an IPT glyph line into the Windows-1256 bytes expected from the IPT decoder, in each output form. `encode --font shiraz2` is rejected by the option check rather than crashing. The existing naskh and shiraz2 decode outputs and the naskh and ipt encode outputs stay byte-for-byte the same. A table-level test should assert that every name in either list resolves, and that it has the matching function.